When "Print to File" is chosen in the print dialog, the file is written by the toolkit's own output. It opens the chosen name itself and follows whatever link is there at that moment. It also gives no clear message when writing fails. Printing to a file should be written the way our own Save is, with links judged the same way and existing files replaced only whole. If writing fails, the person should get the same kind of failure message as Save, titled for printing, and then get the print dialog back.

Today show_save_error lives as a static helper in the save code. It logs the English reason to standard error and shows the target's display name, shortened in the middle to kShownPathChars, inside kSaveFailedText. Its title is fixed to kSaveDialogTitle. I want the print dialog's file branch to report failures in the same way, under a "not printed" title. So I move the helper into the shared jobs utilities, declare it in the util header, and give it a title parameter. The two save call sites then pass _(kSaveDialogTitle). Sharing the helper is better than a second copy that would drift from the first.

The moved helper now needs cstdio, log_text, names (for shorten_middle) and texts (for fill_in and the message strings). In the print code, I take the output URI from the dialog settings. A URI that does not map to a local filename gets kNotLocalText and is shown with the raw URI. Next I open the held file and fstat it for its size. Then save_held_document writes it. errno is captured before the descriptor is closed. On failure the dialog loop goes round again. A test should check that a failed write keeps the job and brings the dialog back, and that a success calls printing_finished.